When a cheque design is open and its bank account disappears, the design can still be saved. This happens when a restore drops the account, or when another desk deletes it. The layout is then stored under no account (key 0) and left as an orphan. Saving should instead be refused with a message that names the missing account. A restore that removes the designed account should also close the design, leaving the face with no account selected.

Right now saveDesign assigns the result of GVariables::getAccKey(Label6->text()) to MBankauto without checking it. If the account is gone, that key is 0, and addDesign writes a tblBankDetails row with AccAutokey 0. I'll call getAccKey with its reason parameter and refuse the save when the key is 0. The error will be whatever reason the lookup gives, or, if it gives none, a new hidden message lblNoAccount filled in with the account name. The caller already puts lblNotSaved in front of that error, and the design stays open so the user can decide what to do. An empty reason with key 0 means "not there". A non-empty reason means "couldn't tell". Either way nothing gets stored.

For the restore path, followReplacedDatabase currently leaves any design in hand untouched. It has to tear the design down when the account is truly gone. The back half of leaveDesign becomes closeDesign(bool saved), and when saved is false it stops before making the designed account the face's, because there is no account to hand over. The test should cover two cases. First, a restore that lacks the account clears the caption, design mode, frmR1, Label6 and MBankauto. Second, deleting the account underneath an open design gives exactly the combined message and leaves the count of rows in tblBankDetails unchanged, with none under key 0.